The worker's file-run code still carries several settings and log levels as loose strings. Log lines are tagged "friendly" or "technical" through a QString. Small-saving actions are compared against "skip" and "keep", and the output format is passed around as text. A typo in any of these compiles cleanly and then quietly misbehaves. The job settings are moving to typed choices, so the worker should use typed values too. The `--json` event names and the visible log behaviour must stay the same.

Today FileRunHooks::log takes a QString level. LOG_FRIENDLY and LOG_TECHNICAL are QStringLiterals in the worker header, and FileRun::log forwards whatever string it gets. The file run also compares s.small_saving_action to QLatin1String("skip") and "keep". It hands s.output_format straight to codecs::default_encoder_key and to the output codec name. The settings struct is changing those fields to SmallSavingAction and OutputFormat enums, so this code stops compiling as it stands. That is the immediate need. The deeper one is that a misspelled level or action slips through silently.

I'm adding a LogLevel enum next to the other job enums, with a names table so `--json` can still print "friendly" and "technical". The worker keeps its LOG_FRIENDLY and LOG_TECHNICAL names but makes them constexpr aliases of the enum values, so existing call sites keep working. The hook and FileRun::log take jobs::LogLevel. For codecs, which still key on strings, I convert at the edge with jobs::name_of(s.output_format) instead of retyping the codecs layer now. The small-saving branches compare against SmallSavingAction::SKIP and KEEP. Anything else still falls through to the prompt path.

_advanced_settings_summary reads settings.container and the effort as strings, and settings.container is no longer a QString. Rather than patch it in place, I'm moving it out of the worker into a run-summary module and dropping its declaration and the advancedSummary tests here. Whatever implements the log hook, probably the worker's JSON emitter, must switch to the enum. Tests should pin the level names round-trip, the three small-saving paths, and the relocated summary's exact output.